C#'s external scanner still saves a state that is too large for the runtime's buffer as no state at all. Deeply nested interpolated strings trigger this. The runtime then restores that empty state as a new scanner's, so the parse carries on in a state the scanner never saved. The round-trip test exempts C# from this fault. I want C# to behave like the Ruby and Python scanners: when a state does not fit, it is saved as a state of its own that ends the parse. The exemption should go. Code after an interpolation as deep as the buffer can hold must keep parsing correctly.

Right now the round-trip harness wraps each grammar's external scanner in a `Watch`. It compares what a new scanner saves with what a restored one saves, and counts `states_lost`, meaning states saved as none where a new scanner saves some. After the parse, any lost state becomes a fault, except when `may_lose_a_state` is set. That flag is true only for "c_sharp", and the comment beside it gives deep interpolation as the reason. So the test knowingly accepts a C# scanner that throws away its state once the interpolation stack outgrows the buffer. The runtime then restores that as a fresh scanner and reads the rest of the file at the wrong depth.

The scanner fix itself lives with the grammar patches, not in this file. Once C# saves an oversized state as a state of its own that ends the parse, the exemption has no purpose. I am deleting the `may_lose_a_state` field and its assignment, so `states_lost > 0` is a fault for every grammar. I prefer that to keeping the flag and setting it false. A flag that nothing sets invites the next scanner to hide behind it. The header comment at the top of the file should also list C# beside Ruby and Python among the scanners that end the parse, not among those that read the rest as the literal's text.

The bound comes from how the state is laid out: four bytes per interpolated string, and 255 of them fit. In `state_shapes`, the C# "interpolation N deep" shape currently takes no extra argument. It should get a condition, `n <= 255`, so the harness knows which sizes are expected to round-trip whole and which are expected to overflow. I am reading that fourth argument of `add` as "this state fits", by analogy with how other shapes are probably tagged. I still need to check that `add` really treats it that way before relying on it.

The edge that matters is the last depth that fits. At 255 deep the state must come back exactly. One level more must take the new end-the-parse path, not the old save-as-none path. An off-by-one in the patched scanner, such as checking the limit after writing or counting the delimiter bytes twice, would show up only at these boundaries. So I want cases pinned right at them rather than only at round sizes.

For that reason I am also adding C# entries to `literal_cases`, at 254 and 255 deep. Each one places the interpolated string inside a field initializer of a class and puts a method, `after`, behind it. These check that text following an interpolation as deep as the saved state can hold still keeps its facts, meaning `after` is still found as a method. This matches the file's header promise that "the text after such a literal keeps its facts". Together with the stricter `states_lost` check, the tests should show both things. States that fit round-trip exactly. States that do not are never silently restored as a new scanner's.